Reading communication settings does not match the controller's own record arithmetic. A four-byte field whose high byte is 128 or more is accepted whenever the low bytes bring the total back into signed 32-bit range, but the controller treats that as an overflow. When a field in the communication record does overflow, every decoded field is rolled back, whereas the controller keeps the fields before the bad one. The read should fail at the overflowing field, keep the earlier fields decoded, leave the later fields and the second record untouched, and release everything it held.

At present BytesToLong adds all four weighted bytes in one 64-bit sum and range-checks only the final total. An input of -1, 0, 0, 128 slips through: 128 times 16777216 is outside signed 32-bit range on its own, but the -1 pulls the total back to the maximum, so nothing throws. The record's arithmetic works in signed 32-bit at every step. To match it, I check each product and each partial sum against the qint32 limits and throw std::overflow_error at the first one that leaves the range. A lone -1 in the low byte still comes back as -1, so plain signed arithmetic is not refused by accident.

decodeRawCom currently decodes into a copy of the settings and assigns the copy only if every field succeeds. That is the opposite of what is wanted. I keep the up-front size check against kRawComMinSize, so a record too short for the last field is refused before any field changes. After that I assign each field straight into settings in offset order. An overflow then leaves the earlier fields decoded and the later ones as they were. A rollback wrapper would also be possible, but the copy is exactly what hides the partial state, so I drop it.

The failure has to stop the read before the second record is touched, and every held item has to be released. Probably ReadCommSettings already catches the exception and returns false. I want the add/use/remove of a record to sit in one helper, withRecord, that removes by index even after an error, so that release on failure is not repeated by hand in every caller. I still need to check how the existing read path uses it.

For the test I overwrite byte 119 of @CNF_RAW_COM, the high byte of the Ethernet usage, with 0x80 through an independent client. Before the read I put distinct values into baud rate, delimiter, Ethernet usage, IP, subnet and token code. After the read, ReadCommSettings must return false. rs232cUsage, baudRate and delimiter must hold the record's values: 0, 38400 and 0. ethernetUsage, ipAddress, subnetMask and tokenCode must keep what I set. The kept raw value must equal the altered record. The signal pairs must be exactly "0,0" and "0,2", @CNF_BACKPRM must never be sized, and HeldItems must be zero. I also add two bytesToLong rows: the high-byte-128 case with a low byte of -1, which must overflow, and -1, 0, 0, 0, which must give -1.

Almost every test case repeats the same setup: a fresh address, a LoggedSim listening on it, a FakeView pointed at it, and a CommLink over the view. I fold this into a small SimCase struct and unpack it with a structured binding. Member order matters, because the view must exist before the link that refers to it. In writeChangesOnlyItsBytes and addressStoredReversed, view.device is now set after the link is built. I need to confirm that CommLink reads the device when it uses it, not when it is constructed.

nextAddress currently picks a pid-based start and probes 127.0.2.x for a free port. I hand this to a shared helper, FreeLoopbackAddress, which probably lives in the common test support so that other suites can use it. I still have to check that it keeps hosts below 10 free, because some cases need an address where nothing listens.